Text that is both bold and italic, and code inside bold or italic text, does not survive a save. The document model now has span kinds for these combinations, but the Markdown writer still writes each emphasis or strong span on its own, with its own marks. A passage like bold text with an italic word in the middle comes out as separate bold pieces, and plain text containing "***a***" is not escaped against the new reading. Writing back should produce Markdown that reads back into the same spans, so documents round-trip without changing.

Today `writeSpans` and `writeMinimallyEscaped` handle an Emph or Strong span like any other marked-up span. Each one is wrapped alone: "*…*" or "**…**" in `writeEscapedSpan`, and the same open and close marks in `writeMarkedUpSpan`. Stars inside are escaped per span, every star for emphasis and a star at the end or before another star for strong. That worked while a span carried one style. The model now has StrongEmph, StrongCode and EmphCode, and neighbours that share a style belong to one element. A Strong, StrongEmph, Strong sequence means one bold element with an italic word inside. Writing each span alone would give "**a**", then the middle piece, then "**c**". That breaks the single element apart, and the marks may pair up differently when read back.

So emphasis and strong spans have to be written as a run. From the first span for which `isEmphasised` or `isStrong` holds, the writer needs to take every neighbour in the same style, open the outer mark once, write inner marks or backticks for what each span adds, and close it. I'm putting this in its own writer, `writeStyleRun`, which reports where the run ends so both loops can jump past it. One flag chooses full escaping for `writeSpans` and probably the lighter escaping for the minimal path. I'm not extending `writeMarkedUpSpan` because it works on one span's text and cannot see the neighbours. The Emph and Strong cases there, and in `writeEscapedSpan`, become dead. I'm dropping them, but I still need to check whether any other caller passes those kinds to these functions and what they would fall back to.

The run writer has to match how the reader groups spans. The JSON side makes the longer run the outer element and picks emphasis when both runs are the same length, the way Pandoc reads "***a***". If the written marks nest the other way, the round trip changes the structure. Code inside a run needs backticks in the right place, and the scanner's new "***text***" rule allows no star in the enclosed text. A run whose text holds stars therefore cannot be written that way and must escape them.

The minimal-escape path tracks which characters of plain text are active marks so it escapes only those. The scanner now has an InlineRule::StrongEmph match. Its three opening stars and three closing stars all have to be marked, or plain text that happens to read "***a***" would load back as strong emphasis.

Link text needs one more escape. Inside a LinkStrong part, a star at the very start now follows the "**" directly and forms "***". The scanner then tries its strong-emphasis rule first, and the link-text splitter probably has no tag for that rule, so it would fall back to text. A star at position 0 of a strong link part is therefore escaped too, and the comment on `writeLinkText` should say so. Plain link text with a lone star keeps its old output.

Tests should pin down several round trips: Strong, StrongEmph, Strong as one bold element with an italic middle; a lone StrongEmph; two equally long runs, where emphasis comes out as the outer element; StrongCode and EmphCode; plain text "***a***" escaped in minimal mode; and a strong link part beginning with a star. Each case should read back to identical spans.